The worked example's expected figures (orbit state, drag factors, sidereal angles) are typed as string literals inside the tests. The sidereal angle at 12:30, 262.80868, is written both in the satellite-position test and in the Greenwich sidereal test, and the two can silently drift apart. Where reference numbers come from (hand checks, the model's own figures, a published source) is mostly unrecorded. I want each worked-example figure to live in one place that every test reads from, with the printed values left exactly as they are, and a short note on the provenance of the reference values.

Today the satellite-position test propagates the worked element set to 12:30, to the epoch at 12:00 and to an hour before. It also computes drag factors with ComputeDragFactors(0.0001, 15.5, 10). It then hands test::ExpectPrinted a list of name, value and expected-string triples, with every expected string written inline: "119.89677" for CurrentRAAN, "262.80868" for SiderealAngle, "1.0000645" for KM, "55803.6" for the advance, and so on. The Greenwich sidereal test prints GreenwichSidereal(17871, 0.5) and GreenwichSidereal(17871, 12.5 / 24) against its own inline "255.28814" and "262.80868". Those two calls are the worked example's two instants, so the 12:30 figure exists twice.

Duplicated literals are the problem. If the model or its printing is ever retuned and someone updates one test, the other keeps the stale figure. Nothing in the code says the two numbers are meant to be the same number. The fix I want is one set of named figures for the worked example, shared by both test files. I will reference it locally as x, via test::WorkedFigures, so each ExpectPrinted entry reads o.CurrentRAAN against x.CurrentRAAN. The two sidereal instants become SiderealAt1200 and SiderealAt1230. The other figures get names matching the rows: EccentricAnomalyAtEpoch, DaysSinceEpochHourBefore, CalcDayFractionAt122930, DT, KM, KD, KDP, Advance.

I am not pulling the figures into a helper that recomputes them. The whole point of these tests is to compare against fixed printed values, so the shared table must hold the literal strings, unchanged character for character. I am also leaving the ExpectPrinted call shape alone, including the row labels. A failure message then still names the quantity the same way. The rows get rewrapped because the names are longer than the literals, but their order and content stay the same.

While I am in these tests, I want provenance noted where a reference value's origin is not obvious. For SolveKepler, the first case's "95.7012" should say it is the root of E - 0.1 sin E = 90 degrees to four decimals, checked by hand. Converting 0.1 sin E from radians gives about 5.7012 degrees, which closes the equation. The sidereal and sun tests should say their figures are the model's own, not an almanac's. The J2000 value should be tied to the IAU 1982 expression. The source files get matching comments. Newton's method on Kepler's equation is textbook. The drag factors have the form of the PLAN13 terms, with a first-order derivation so they can be checked without the source. The factors of 360 in DC stay for rounding reasons. SatHeight is measured above a spherical Earth.

Two edge details matter. First, SiderealAt1200 is used only by the sidereal test, but it belongs with the worked example, so it sits in the same table. Second, the "advance" row compares an expression, 15.5 * 10 * 360 * f.KM, not a field. It still just takes its expected string from the table, and the comment about the mean anomaly gaining 3.6 degrees stays beside ComputeDragFactors.

No figure changes, so the tests should pass exactly as before. That is the check: every expected string must be unchanged. A shared header also needs including in the sun and sidereal test file, and probably in this one if it is not already reachable through Printed.h. I will look at that when I build.